Finding out whether the terminal supports the ECMA-48 "rep" (repeat character) form currently goes through the terminal library. That means every program start loads a whole library just to read one capability. The same answer should come from reading the terminal's compiled terminfo entry directly, without the library. Absent, cancelled or broken entries should simply count as "no repeat".

Today `TerminalHasRepeat` looks the terminal up through the terminal library, and `IsEcmaRepeat` judges the "rep" string that the library returns. The existing test `RepeatOnlyWhereTerminfoHasTheEcmaForm` works on both levels. It asks the installed database about xterm-256color, linux, vt100, an unknown name and an empty name, then feeds raw strings to `IsEcmaRepeat`, including one whose count is off by one and a conditional loop form. I plan to parse the compiled entry bytes myself: one function pulls out a standard string capability by index, and another checks whether the entry's "rep" is the ECMA form. This avoids the library cost, which the library-based lookup cannot.

The old test is tied to the library path and to what the machine happens to have installed, so I am dropping it. The string cases probably belong next to new tests that build compiled entries as byte strings inside the test. Those tests should pin down several things. A well-formed entry must yield "rep". An absent or cancelled capability must give nothing. Truncated or malformed headers must give nothing rather than read out of bounds. The off-by-one and loop forms must still be rejected. I also need to check which callers still rely on `IsEcmaRepeat` directly.